Every load combination currently gets a strut-and-tie model of its own, with the node grid, the nodal loads and the results all held as one flat set of fields. The code also calls a combination an "arrangement", while the report and the rest of the design speak of combinations (K1–K5). I want the grid laid once and shared by all combinations, with each combination keeping its own loads and results apart. I also want one consistent name for a combination throughout. The printed report must read exactly as before, with the same titles, tables and values.

The report code that deals with combinations currently works off a TLoadArrangement. ArrangementText turns the arrangement's Side and CutX into the Croatian phrase. It calls the cut "mid-span" when CutX lies within kCutTolMm of L/2, and otherwise says the load stands left or right of the opening's axis. CombinationTitle prefixes that phrase with the name. The writers then read everything straight off the TTrussModel: m.Arrangement.Name, m.ReactionLeft and ReactionRight, LoadedFrom and LoadedTo, VariableLoadEd and TotalLoadEd. This is the kind of reading the model's restructuring breaks.

The model is being split three ways: the shared grid, the per-combination loads (Loads) and the per-combination outcome (Result), with Combination naming where the variable loads stand. So the report has to follow. Reactions come from m.Result. The loaded extent and the variable and total design loads come from m.Loads. The name and side come from m.Combination. I could keep flat forwarding accessors on TTrussModel so this file stays untouched. But that would hide which values are per-combination and which are shared, and the point of the split is to make that visible. I am also renaming the type outright rather than leaving a TLoadArrangement alias. Two names for one thing is exactly the inconsistency I want gone. So ArrangementText becomes CombinationText and CombinationTitle takes a TLoadCombination.

Behaviour must not move. The strings stay byte-for-byte the same: "promjenjivo opterećenje na cijelom nosaču" for All, and "lijevo"/"desno" followed by " od sredine raspona" or " od osi otvora". The midSpan test keeps the same strict less-than against kCutTolMm. GoverningOtherCombinations still starts at index 1, because the combination list puts K1 first, and it still matches tie->Governing against the combination's name. CombinationModel still falls back to C.Model when the name is empty or no combination matches. That fallback matters: a tie governed by nothing would otherwise have no model to draw.

The tables keep their shape: five columns, or six when there are column loads. The numbers keep their precision: one decimal for forces and reactions, none for the x-range. I only rewrap the calls where the longer member paths push past the line length.

Other places need the same treatment, and I still have to go over them. The drawing code reads column checks, QTopEd and the side. The JSON serialisation now writes the model as one object of the grid's, the loads' and the result's fields, and the input no longer carries its pattern list. Any other caller of LoadArrangements or of the flat model fields, including tests, must move to the new names, and the compiler should find those for me.

A test should pin the report text for an input with an opening and the partial combinations on. Each combination's title, the x-range line, and the reaction and load figures in the list table must match what they were before. The test should also check that the mid-span versus opening wording flips at the 0.5 mm tolerance. A separate check should confirm that the governing-combination list and the tie-force table headers are unchanged. Every combination's reactions should also still balance its own total design load, because the grid is now shared.